The shimmer's modulated diffusers cost too much per sample. Each of the twelve allpass stages, left and right, takes its LFO sine on its own through the scalar sine, and this sits on the render hot path. I want those sines computed in batches that stay within a millionth of std::sin. A test should prove that accuracy over the oscillators' phase range and over moderately sized phases.

Right now runModulatedStage advances the stage's lfoPhase, wraps it at 1, calls FastMath::sinCycles, scales by depth, clamps the delay and runs the allpass. render calls it in series for the left and right diffusers. That ties the LFO step and the sine to the audio chain, so the sines can't be batched. advanceSilent also keeps its own lambda that copies the phase step. I'll pull the phase advance into a static advanceLfo that returns the new phase. runModulatedStage becomes static and takes a ready-made modulation in samples. render then advances all twelve phases into one array, takes the sines four lanes at a time with a new FastMath::sinCycles4, and feeds sines times depth into the chain. A static_assert guards that twice the stage count divides by four. The lone regenDiffuser keeps the scalar sinCycles. advanceSilent can drop its lambda for the shared advanceLfo.

The four-lane version works in float. It subtracts the nearest integer, folds the result into ±1/4, and evaluates the odd series up to r^11. Without SSE it falls back to sinCycles per lane. The test has to pin the 1e-6 bound against double std::sin. It should sweep phases densely across -40..40, including negative phases and the ±1/4 fold boundaries, plus a fine sweep over 0..1.5 where the LFOs live. On failure it should report the worst phase.